Opening a backup with a very long list of conversations makes the list slow to appear. It also freezes again whenever the rows change or the text column is resized. Today every row's height is worked out up front, so the wait grows with the number of conversations, not with what is on screen. The list should show and resize about as fast as a single screenful. Rows that need more than two lines must still get their taller height before they are drawn. Other rows keep the plain two-line height.

Right now `RowHeights::fit` runs once, on a zero-interval single-shot timer. The timer is armed by model resets, layout changes, row changes and resizes of the watched column. `fit` first puts every row in `tall_` that the model still has back to the header's default section size. Then it walks every row of the model. For each row it reads the display text of the cell and of the delegate's `from()` column and compares their advances against the cell width. Only rows whose text might wrap get a full `lineCount` layout. That shortcut helps, but the loop still touches every row and pulls strings out of the model for each one. With many thousands of conversations the cost grows with the whole list.

I want the cost tied to what is visible. I'll keep a per-row `measured_` flag. The timer slot becomes a `refit` that resets any tall rows to plain height, clears `tall_`, marks every row unmeasured, and then measures what is in view. A `fitInView` routine walks from `rowAt(0)` down while `rowViewportPosition(row)` is above the viewport's height. It skips rows already measured and, for the rest, asks `lineCount` directly. With only a screenful of rows, the width-based pre-check is no longer worth keeping, so I drop it. This also removes a place where the shortcut and the delegate could disagree. The option rect is set once, at the column width less the grid line and the default section height. That height is also the threshold: a row grows only when its line count times line spacing, plus padding, exceeds it.

Rows come into view in three ways: scrolling, the viewport growing, and the table first being shown. So I connect the vertical scroll bar's `valueChanged` to `fitInView`, and install an event filter on the viewport that reacts to `Resize` and `Show`. The filter always returns false so the events pass on unchanged. I considered doing the work in the delegate's `sizeHint` via `resizeRowsToContents`-style logic. That would still ask about every row, which is the cost I'm trying to avoid.

A few edge cases need care. If the row count changes before the timer fires, `measured_` is the wrong size. So `fitInView` resizes it, clearing every flag, whenever its size differs from `rowCount()`. The delegate is held through a `QPointer`, so `fitInView` returns early if it is gone. A non-positive width also returns early, as before. Making a visible row taller pushes later rows down. The loop re-reads `rowViewportPosition` on each step, so it stops at the true bottom rather than measuring rows that have left the screen. A row measured once stays settled until the next refit, when column-width changes and model changes clear every flag anyway.

Nothing outside this class should need to change, apart from including `QScrollBar`. I should still check that no other code relies on every row's height being known up front. One example would be code that scrolls to a far row and expects its final position. Such a row would be measured only on arrival, and could then grow after the scroll.

A test should load a model with many rows, only a few of them long, and check that only rows in view were measured. It should confirm that a long row gets its taller height once scrolled into view, and before it would be painted. It should check that narrowing the column re-measures the visible rows and restores the old tall rows to plain height. It should also cover inserting rows, which must not index past the end of `measured_`.